GetSQL answers build the whole script as a single string, then the envelope, then the HTTP answer. A large store's script is tens of megabytes, so the answer's memory peak multiplies. The answer should go out in the pieces the script is made in, with byte-for-byte identical envelopes.

The endpoint already calls the interface's piece-wise GetSQL, which by default wraps GetSQL's text as one piece. The test stub in this file overrides GetSQL but not GetSQLEmPartes, returning text_result, so every GetSQL endpoint test goes through that single-piece default. That never exercises the path where pieces stay separate in the envelope and in the HTTP answer. I want the stub able to hand back a script in chosen pieces while everything else keeps working as before. So I give StubLog a sql_parts vector and override GetSQLEmPartes. When sql_parts is empty it defers to the base default, which calls GetSQL and records it. Otherwise it records the same "GetSQL" call with its Value and returns the parts. Tests that check the recorded calls see the same name either way.

The endpoint test then needs to prove that pieces produce exactly the envelope of the joined text. It should cover escapes such as < and & inside a piece, multi-byte UTF-8 characters at the pieces' edges, and empty pieces. It should also check that the response is not a content stream.